The program's timers keep running while a person is being asked something. The auto-save countdown and the work queue can fire underneath an open question or modal window, such as the folder setup or the batch editor. Work then happens while the person is still deciding. Timers should wait whenever a question or modal dialog is open and resume afterwards. The fuzz harness must keep detecting question loops under the new arrangement.

The fuzz harness subclasses TScriptedDialogs and overrides Ask. The override enforces a limit of 64 questions per input. When the same text is asked twice in a row, it answers with Cancel or No if that button is offered, which breaks the loop. The harness also calls QueueTimer().stop() after building the data module, after every reload of the fresh state file, and after InitMesspunkte, so queued work only runs through the explicit WorkOffQueue call.

I am making the base dialogs class hold the program's timers for every question. The public Ask becomes the single entry point that takes the hold, and subclasses override a DoAsk hook instead. If the fuzz subclass kept overriding Ask, it would bypass the hold. So its override moves to DoAsk, and its forwarding call moves to TScriptedDialogs::DoAsk. That way the hold is taken once, by the outer Ask, and not again by the inner call. The loop check and the 64-question limit stay exactly as they are.

The data module no longer hands out its timer. The GUI test switches to SetQueueTimerEnabled(false). In the harness I drop the stop calls rather than translate them, on the reading that nothing there spins an event loop, so the timer never fires before WorkOffQueue. That assumption still needs a check against how the data module starts the queue timer. The fuzzer should still pin down that repeated questions end and that a saved file reloads without a question. Elsewhere, a test should show that the auto-save countdown does not advance while a question is open.